The whole-command benchmark only times each command in its plain setup. Several slower paths go unmeasured on a large file: counting characters over a selection, deleting a selection that spans a line break, hard returns with auto-wrap off, and calculating on a document with no path. These paths are now taking long texts a part at a time. Each needs its own case in the benchmark, run against the real command, so that its time and peak memory get recorded.

Today wholeCommand takes the id, does a little setup for a couple of ids (a selection for deleteSameText, selectAll for joinSelectedLines), and then passes the id straight to w.runCommand. Each benchmark id therefore has to be a real command name, so I can't express "the same command under different conditions." I'll keep a separate command string that starts as the id. Pseudo-ids then map to the real command after their setup. countSelected selects all and runs countCharacters. deleteSameTextAcrossLines selects three characters starting one before the first "\r\n", meaning the last character, the break and the next line's first, and then runs deleteSameText. hardReturnsWrapOff turns auto-wrap off before hardReturns. calculateUntitled clears the current document's path before calculate.

All setup must happen before settle() and the RSS snapshot, so that the timing covers only runCommand. The "- 1" offset steps back one character from the break, so it does not depend on that character being a single byte in the test file. The list in benchWholeCommands needs the four new ids. Correctness of the part-at-a-time paths belongs in the unit tests, not here.